On a Russian or Greek keyboard layout the game's letter keys don't work. Pressing the key labelled P types a Cyrillic or Greek letter, or on a Greek layout a semicolon on Q. So the player can't pause, quit, fire with C, Z or X, or toggle sound with M. This happens in the desktop build and in the browser build. When the active layout has no Latin letters, those keys should act as the letters a US keyboard has in the same place, and every other key should behave as it does now. Layouts that do have Latin letters, such as French with its A on the Q key, must keep their own letters. The player may switch layouts at any time.

Today a key press turns into the character the active layout puts on it. On the desktop that comes from `keyText(const SDL_Keysym&)`, which fills a `TypedKey` with the scancode, the extended code and the layout character. In the browser it comes from `browserKey(key, code, control)`. A Latin-1 character becomes one byte, and a character outside that range probably becomes an extended key or nothing. Either way a Russian й on KeyQ never reaches the game as "q", so none of the letter commands can be typed.

I don't want to map every key to its US character. That would break French and German players, whose layouts put letters and punctuation in different places and who expect their own letters and the comma on M. The switch belongs to the layout as a whole. If the layout types Latin letters anywhere on the letter keys, keep today's behaviour. If it doesn't, a key that a US layout has a letter on types that letter. I'll add `latinLayout` and `capital` to `TypedKey` and a `usLetterAt(scancode)` lookup. `capital` is Shift XOR Caps Lock, because the layout's own character can no longer tell us the case. Ctrl should still turn the substituted letter into its control code, so Ctrl+C on a Russian layout gives 0x03. A key where US has no letter, like Semicolon, keeps its old result; for ж that is the extended code. Digits, Space, Esc, the arrows and Shift are untouched.

Finding out the layout works differently on each backend. On the desktop, `layoutTypesLatin()` can ask SDL for the key symbol of every scancode from A to Z and report Latin if any of them is a–z. I'll call it at every keydown, because the player may switch layouts at any time. A page can't query the layout, so the browser has to infer it from presses. `layoutTypesLatin(key, code, before)` looks only at letter-key codes. A Latin letter there sets the answer to true, and a letter from another script, judged by `otherScriptLetter`, sets it to false. Anything else keeps the previous answer. That covers ";" on a Greek Q, "€" on KeyE, Digit1, and a Cyrillic letter on Semicolon, which is not a letter key. The first Russian press still types й before the page has learned anything, unless the caller updates the belief before translating. I need to check how the browser glue orders those two steps.

The edge cases worth pinning down are Greek Q typing ";" and still giving "q", and Shift on a Russian layout giving "Q". For the French layout, "a" on KeyQ and "," on KeyM must come through unchanged, and I'll add both to the existing table. The layout check has to start from true, so a US player is never affected.

While I'm in the SDL event code I'll also fix a related input bug. When the window loses focus, SDL releases every held key just before it reports the focus loss. That can look like Esc being let go in the game, for example in the title box where letting go of Esc quits. Dropping key-ups while `SDL_GetKeyboardFocus()` is not our window treats those releases as happening elsewhere. The looking-away tests should cover Esc released elsewhere on the title, in play and on the game-over screen.

The tests will be a table of non-Latin cases run through both `browserKey` and `keyText(keysym, false)`, so both backends agree. A separate sequence of presses will check how the browser's belief about the layout changes with each one.